The edge-strip test for `coinlibre` does not check how deep the strip behind an edge point goes. It should pin both ends: a stone on the second line behind the point counts, and one on the fifth line does not. Without that, an off-by-one in the strip's depth goes unnoticed.

The existing `EdgeStripBehindAnEdgePoint` test only varies the `territoire` marks on board `p`, including the corner (19, 1), which is checked along both edges. Nothing in it puts a stone at a chosen distance from the edge. If the strip started at the third line or reached the fifth, the test would still pass. The strip is meant to cover lines 2 to 4 behind the point, so I want one case just inside the near end and one just past the far end.

I'll build a separate board `q` from `plateauvide()`, so the stones and marks already on `p` cannot affect the result. I put a white stone at (2, 8) and expect `coinlibre(q, 1, 8)` to be true. I put a black stone at (5, 12) and expect `coinlibre(q, 1, 12)` to be false. Columns 8 and 12 are far enough apart that each point probably sees only its own stone, and far from the `territoire` cell set at (19, 3). I still need to check how wide the strip is, and whether that global mark can reach row 1 at these columns. Using both colours will not show that either colour counts, since only the white stone is expected to count.